The root-finding window loses edits without warning. Its caption never names the task file or shows that the task has changed, and opening another task or closing the window, including when the program quits, discards edits silently. The user should be asked "Änderungen an '...' speichern?" and be able to save, discard or cancel. The recent-files list also needs fixing: it can hold one file twice under different spellings, and it keeps files that no longer open. Save dialogs should start in the documents folder rather than the application-data folder, and typing a function over a full script should be possible.

Today the window's caption is the fixed "Nullstelle suchen". The window keeps no record of which task file it shows. Nothing notices when the user edits the task by typing into txtFct or through the properties dialog, so opening another file or closing the window throws the edits away without a word. OpenTaskFile puts the file at the top of the recent list before it reads it, so a file that fails to load still sits at the top, and AddFile never compares spellings. AskFileName starts in the application-data folder, a place users do not keep their work. For a full script, txtFct shows the script's name read-only, so the user cannot type over it.

I want the window to hold FTaskFileName and to build its caption from "Nullstelle suchen", that name, and Qt's "[*]" placeholder. The changed-mark then comes from setWindowModified and needs no string handling of my own. setTaskFileName runs after a successful open or save and clears the mark. MarkEdited sets it when the user types into a field. For the properties dialog I compare a tuple of the editable fields (name, range, error bounds, node count, touching roots, whether the function is a simple expression, and its script) before and after, so that just opening and closing the dialog does not mark the task. MayPutTaskAside asks through a message box with "Speichern", "Verwerfen" and "Abbrechen", where Escape means cancel. Saving goes to the task's own file, or asks for one when there is none, and cancelling that save dialog counts as cancelling. OpenTaskFile calls it first. A closeEvent override calls it too and ignores the event when the user cancels. Because the main window's "Beenden" closes subwindows as if the user closed them by hand, quitting gets the question for free, and a cancel there keeps the program and the remaining windows open.

For the recent list, the file is now read first and added to the list only on success. On failure it is removed instead. Two spellings count as the same file when their canonical paths match, falling back to a cleaned absolute path for files that no longer exist. AddFile drops every other entry naming the same file but keeps the entry whose ID it is re-adding. The list is rebuilt from the kept entries' config strings, because the handler only ever adds. The default folder becomes the documents location, or the home folder when there is none.

Once a full script can be typed over, RefreshFields shows an unnamed script as a single line, and txtFctEdited replaces the script with the expression the user typed. The enabled-state code of the actions also needs reworking. The per-action start rules (AlwaysEnabled, NeverAtStart, PreviewRegistered) only decide the initial state, and UpdateZoomBack handles "Zurück" alone. I replace them with one UpdateActions that runs whenever the window's state changes. The action table moves behind a static ActionDefs() returning a span.

Two related fixes ride along. A number field whose text is not a number should take the focus and raise EConvertError from CalculationInput, and ShowFieldProblem shows the reason in the status bar while the user types. Missing node values should go to the status bar only, not to an error.

Tests should pin the title as "Nullstelle suchen[*]" with isWindowModified false for a fresh window. Quitting with two edited windows and one unedited one should ask exactly once before "Abbrechen" stops it, leaving two windows and the main window visible. Answering "Verwerfen" twice should then close everything. The recent-list tests still need a look: they should cover removal of a failed file and the deduplication of "./a.nwd"-style spellings.